When no calendar has ever been chosen, the lists show nothing. Today this is worked around on first start by writing the store's default local calendar in as the choice, so other calendars stay hidden and a calendar added later never appears on its own. Wanted: with no stored choice, every calendar shows, including ones that come later, the same way the choice list looks when it first opens. A choice the user does make, even a choice of nothing, must still be kept. Cancelling the calendar filter should return to that no-choice state rather than leave one behind.

At present an absent choiceCalendarName key means an empty selection, so the selected-calendar list comes back empty. AppStart::chooseDefaultCalendarOnFirstStart covers for that on first launch by storing the store's defaultCalendarForNewEvents as the choice. That hides every other calendar, and it also fixes the list in place. I'll drop that first-start step, along with its logging category and the eventstore include. Instead, the selected-calendar list itself treats a missing key as "all calendars", worked out fresh each time so a calendar added later shows at once. That is also how the choice dialog already presents a blank choice. An empty list that is stored stays a real choice of nothing. So the code has to tell "key absent" apart from "empty value", for example with contains() or an isValid() check, and must not use the value's emptiness for this.

The filter needs care. CalFilterUtil::cancelFilter probably restores whatever choice was saved before the filter was set. If there was no choice then, it has to remove the key rather than write back an empty list, or the user would end up seeing nothing. Tests should pin down the following. With no key, both home and work show, and a newly added club calendar appears without a reset. Choosing work, then choosing nothing, each hold after resetSelectedCalList. A filter on work shows only work, and cancelling it leaves no choiceCalendarName stored and shows everything again. The tests that expected removing the key to empty the lists need to set an explicit empty choice instead.